Tests and benchmarks have no way to ask the running dock how many frames it has drawn. That makes it impossible to check that an idle dock stops redrawing, or to relate its processor use and wake-ups to the work it actually does. The wanted outcome is that an outside process can read the frame count from the dock.

Today WM_ZV_LIVECOUNT answers with live object counts: items, windows, memory DCs, GDI objects and the like, chosen by a LiveKind in wParam, and -1 for a kind it does not know. I want the dock's drawn-frame count through the same channel rather than adding a separate message. So LiveKind gets a FramesDrawn value after the existing ones. That keeps the earlier values unchanged for any caller that passes them numerically. LiveCount in the window procedure has to take the Dock so it can return dock.Stats.Frames. The header comment should say this kind is a running total since the start, not a count of held objects.

On the test side, the test support gains a way to read a Linux process's processor time and voluntary context switches, using the same /proc search that ResidentAnonymousKb already does. A test can then sample the frame count and those figures over an idle interval. It should pin down that the frames drawn stay flat while idle. It should also check that the dock answers a number, not -1, for FramesDrawn.